The encoder tools bind the rfdll and hotel1 functions with one fixed assumption about how they are called. On 32-bit Windows the libraries do not all follow the same calling convention, so calls can go wrong depending on which library is loaded. All programs, including the card-writing throughput loop, should call the encoder in a way that works with either convention.

This loop opens a port with opencomm using the port name plus ":9600,n,8,1". Until the given number of seconds has passed, it writes the same key card block with wrkey_t5557 and sounds dv_beep after each write. At the end it closes the port with closecomm and prints cards, seconds and cards_per_second. It calls these as plain global functions declared in EncoderLibrary.h, so it relies on the one binding of each entry point. On 32-bit Windows that binding is wrong whenever a library uses a different calling convention. The fix belongs in a single layer, which I am adding as EncoderCalls.h with the same five calls inside korvel::encoder. Patching each caller separately would spread the problem around.

In this tool I only change the include and qualify opencomm, wrkey_t5557, dv_beep and closecomm with the namespace. The return checks stay as they are: handle <= 0 counts as failure and any nonzero write result counts as failure. I install no convention observer here. That report is a concern for the door lock host and for encoder-check, and printing it would clutter the loop's single result line. The card tool, the door lock unit and encoder-check need the same change. A test should confirm that the loop still writes, beeps and closes against either library and that its output format stays the same. It is probably also worth checking that going through the wrapper adds little to the measured cards per second.